The options window inserts file paths at the wrong place when the text before the caret has characters outside ASCII, such as "--description=ÄÖÜ" or an emoji, and can cut a character in half. Paths should land exactly where the caret stands and keep every character whole. A caret past the end should append. The DEM page should also show one option per line. Today DEM options stored by the DEM settings window with its own separator probably run together on one line. This makes them hard to read and edit.

insert_paths takes the box text, a caret, the paths and a line end. It appears to use the caret as a byte offset into the UTF-8 string. That holds for ASCII, but the box counts characters. "ÄÖÜ" is three places in the box and six bytes in the string, so a caret of 18 after "--description=ÄÖÜ\n" points into the wrong spot. A caret of 15 between Ä and Ö can land inside a multibyte sequence. I want the caret converted into a byte position by walking whole UTF-8 sequences, and clamped to the end when it runs past it. With the caret at 99 and the text "М", the result should be "М\n/d/a.pbf\n\n". The existing behaviour for ASCII cases, including the "Already includes" note and the message codes, must stay as it is. Converting at the caret is better than re-encoding the whole text, because everything else in the function keeps working on bytes.

The box counts UTF-16 units, so "🗺" takes two places. The window test should pin that case: caret 23 after "--description=🗺 Karte\n". Either the window hands over a character count or the conversion counts surrogate pairs. I need to check which side does it so the counts agree. The unit cases use only characters in the Basic Multilingual Plane, where code points and UTF-16 units agree. The window case with the emoji is what tells the two counts apart.

For the DEM page I need a helper, dem_lines, that turns the stored value into CRLF-separated lines. It must accept both the \x1f separator and text that is already CRLF, and leave the CRLF form untouched. The page then passes the result through to_box, which gives "\n" lines. Tests should cover both stored forms producing the same two lines. I should also check what writes the value back, so that a round trip does not change the separator that the DEM settings window expects.